The upgrade step that refills the assignment-number index (and the matching refill for other tables) hides every constraint conflict instead of dropping only repeated numbers. Repeated numbers should be removed on purpose, and any real conflict should make the refill fail rather than lose rows silently.

Today the upgrade step first empties Buchungen_GANummern. It then refills it with INSERT OR IGNORE from Buchungen_Lexware joined with json_each(zav_numbers(GAZuordnung)), skipping empty assignments and ordering by number and ID. The table has just been emptied, so the only expected conflicts come from the select itself, when one booking names the same number more than once, as in 'GA000011 GA000012 GA000011'. OR IGNORE also swallows any other conflict, and a wrong or partial index would go unnoticed.

I'll use a plain INSERT with SELECT DISTINCT, keeping the ORDER BY 1, 2 so the index is still built in its own order. That removes the known duplicates openly and lets anything unexpected raise an error. The rowid-based refillNumberIndexes needs the same change so both refills behave alike. The upgrade test should check that a booking repeating a number gives one row per number and ID. The trigger test's expectations are being reworked to allow numbers left behind by INSERT OR REPLACE, and that work needs a look to be sure it still fits.